Translating a Jet SQL statement copies its whole token vector even when the statement has no "&" concatenation. `TraduzirConcatenacao` is called as a value-returning function and assigned back to `tokens`. On that common path it returns a full copy of a vector it never changed. I want statements without concatenation to pass through with no extra allocation or copy, and the translated output must stay identical.

Right now `TraduzirConcatenacao` takes the tokens by const reference and returns a new vector. Its early exit, taken when no `Outro` token is "&", does `return t;`, which copies the input. `TraduzirSQL` then assigns that copy back over `tokens`. So the comment's promise that plain statements pass "without the cost of the rewriting" only half holds, because the copy still happens. I'll change the function to take a mutable reference and work in place, the same way `ReescreverAlvo` and `AcrescentarChavesTexto` already appear to be called. The early exit becomes a bare return. The rewriting path still builds `saida` from `ReescreverConcatenacao(t, i)`. That helper reads `t` while building, so I can't overwrite `t` until the loop is done. The mid-loop `return saida` becomes a `break`, followed by moving `saida` into `t`. The branch that pushes an unmatched ")" keeps indexing the untouched `t`.

Other callers of `TraduzirConcatenacao`, if there are any, still need a look, because the signature changes. Tests should check that output stays identical for statements with and without "&", including a stray ")" left for the engine to report.